Closing a report form still runs focus leave and enter handling. When the form closes, the focus moving between its controls can make a leave handler validate a field, and that handler may pull the focus back or complain. Closing should never validate. While the form is closing, or after it has closed, no control should be left or entered.

Today LeaveEvents listens to QApplication::focusChanged. It dispatches leave and enter whenever both the old and the new widget belong to the form and they differ, unless a dispatch is already running. It has no idea the form is closing. Close() and closeEvent run queryClose and applyCloseAction, and either can move the focus inside the form, so a leave handler fires mid-close.

The form already knows its state through m_closing and m_closed. I'll pass LeaveEvents a std::function<bool()> that answers "closing or closed", and make focusChanged return early when it is true. A callback keeps LeaveEvents free of any knowledge of the form class. It is also simpler than wiring a setter into every close path.

On the form side, m_closing must be set for the whole of queryClose and applyCloseAction, in both Close() and closeEvent. A QScopedValueRollback resets it on exit, even when an exception is thrown. Close() should return at once when m_closed is already set.

A test should close a form while a field holds a value that fails validation and check that no leave handler runs. It should also check that focus changes still dispatch normally when the form is not closing.